Textures keep the size and format they were created with for their whole life. The video player therefore writes every frame stretched over whatever texture it is handed, and it refuses anything that is not 32-bit. Videos of different sizes need a texture that fits them, in the screen's depth. That texture must stay the same object, because it is already bound and held elsewhere. We need a way to give an existing texture new dimensions and a new format in place. Its bindings must survive, its contents must start cleared, and the recording device must log the request like any other call.

Right now a texture's level sizes and format are fixed once CreateTexture succeeds. The video player works around this by checking that its target is X8R8G8B8 or A8R8G8B8 with a non-zero size, and then copying frames across the whole texture at that size. I want the player to choose power-of-two dimensions above the video's size, plus a format matching the screen depth, and to draw each frame into the top-left rectangle only. The texture is shared and may be bound to a stage. Creating a new one and swapping it everywhere would mean chasing every holder. So I'll add ReplaceStorage(width, height, format) on the texture and have it rebuild the storage behind the same object.

The semantics need to be exact. The call should be refused while any level is locked, because a caller still holds the old bits. Afterwards the level-0 description reports the new width, height and format, and the pitch follows the new layout: 512 texels of R5G6B5 give a 1024-byte pitch. The new bits start at zero, so the GL device draws black until something is written. Stage bindings are left alone, so GetTexture on the bound stage still returns the same pointer. The level count is the one the texture already had: a 16 x 16 full chain keeps its 5 levels even at 512 x 256. A size that cannot hold that many levels gets fewer, and 1 x 1 ends up with one. I think that means the count is capped by what the new size allows, but I need to settle that rule in the implementation.

Input checks should probably mirror CreateTexture. Zero dimensions fail, and so does a dimension as large as 9000, which must be over the device's limit. Compressed formats like DXT1 and depth formats like D16 also fail, since the player only ever asks for plain colour formats. The recording device must record the call even when it rejects it, so the log is complete. The GL backend needs a real reallocation of the bound texture object, and the player's Open and DrawFrame need to call it, lock only the frame's rectangle, and convert into the chosen format.

The recording test should walk through all of this on a texture bound at stage 1. Lock it, fill it, and confirm that the replace is refused while locked. Then unlock and replace, and check the description, the level count, the binding, the pitch and the zeroed bytes. After that, shrink it to 1 x 1 and check that one level remains. Finally, confirm that each invalid case is rejected and that the last one appears in the call log as "Texture#1.ReplaceStorage(4, 4, 80)".